Text is not held to the render limits. A TEXT or MTEXT entity with huge content gets decoded, parsed and laid out in full. An MTEXT entity keeps emitting its pieces even after the scene has run out of room. Everything else in the front end now answers to a shared scene budget. Text should be bounded as well: a drawing with oversized text should render only as much as the budget allows and then stop cleanly. The truncated result should still be valid, never splitting a character in two, and the recording should be reported as truncated.

Right now drawTextData hands the raw content string straight to decodeSpecialCodes. The MText drawEntity passes drawing_.text(e.content) straight to parseMText and then lays it out. No text-byte allowance exists, so a multi-megabyte string gets decoded and laid out in full before any point limit in the emitter takes effect. The MText piece loop also never checks the budget, so it keeps working through pieces after the scene is exhausted. Other paths already check with roomLeft and spend from budget_, so text is the gap.

I'll add one helper, affordableText, and use it in both text paths. It asks budget_.left().textBytes how many bytes remain, keeps that many, spends what it keeps, and calls budget_.cut() if anything was dropped, so truncated() reports it. A plain substr could split a UTF-8 sequence, which the decoders might turn into garbage. So the cut point steps back over continuation bytes (those with the top two bits 10) until it lands on a character boundary, which gives a valid UTF-8 prefix. If the content already fits, it comes back unchanged. If the boundary search walks back to zero, the result is empty. I cap input here, before decoding and parsing, rather than capping output glyphs, because the expensive work is the decode, parse and layout itself. In the MText piece loop I'll also return as soon as roomLeft() fails, which records the cut the same way as the other loops.

Tests should cover several cases. Text within budget should pass through whole and not report truncation. Text over budget should be cut, with truncated() reporting it. A cut that falls inside a multibyte character should back up to the start of that character. Two text entities should share one allowance. An MTEXT with many pieces should stop emitting once points run out.